Parts of the picture vanish as if cut away in depth. With no molecule loaded, the origin and the negative z axis fall beyond the far plane. In a flat molecule such as formaldehyde, one hydrogen sits deeper than the far bound and is clipped. In any molecule, atoms the trackball turns away from the camera can drop out. The view should never clip, in depth, anything drawn near the origin: the axes or any atom at its largest swing, in any orientation. Molecules whose stored depth range is already larger should keep it.

Today `reshapeView` passes the stored view volume straight to glOrtho, using `viewVolume[5]` as near and `viewVolume[4]` as far. Near is stored as 1.0 and far as the molecule's z spread plus 5.0. The camera sits at (2, 2, 5), sqrt(33), about 5.745, from the origin. So for an empty molecule the far bound of 5 already lies short of the origin. For flat formaldehyde the stored far bound is about 6.9, while the lower hydrogen lies about 7.1 from the eye. The stored bounds measure depth along z in the molecule's own frame. The camera looks along a diagonal and the trackball rotates everything, so those numbers do not describe what the eye sees.

I could fix the loader so that `viewVolume[4]` and `[5]` come out larger. But other code probably reads those slots, and the existing test asserts their exact stored values for the empty molecule. Another option is a huge fixed depth range. That throws away depth-buffer precision for no reason. A third is to recompute bounds from the current rotation, but the projection is only rebuilt on reshape, and the bounds must hold for every orientation the trackball can reach. So I'll leave the stored values alone and derive the bounds in a new `render::depthBounds`. It takes the sphere about the origin that holds everything, and sets near to eye distance minus radius and far to eye distance plus radius. It can only widen, never narrow: `std::min` with `viewVolume[5]` and `std::max` with `viewVolume[4]`.

The radius starts at the longest axis, 5. For each atom I take the length of its position (indices 1 to 3 of `atomTable`) plus the length of its motion vector from `motionTable`, which gives its largest swing. To that I add the largest sphere radius, 270/250. I loop over `atomCount` clamped into [0, `reader::atomCapacity`], so a bad count cannot run off the tables. A NaN coordinate makes the comparison `atom > reach` false, so it is simply skipped and cannot poison the bounds. Near can come out at or below zero, for example sqrt(33) − 5 is fine but a large molecule gives a negative value. An orthographic projection accepts that, so I won't clamp it.

`reshapeView` calls the new function and uses its results in glOrtho in place of the two stored slots. The header comment has to say where near and far now come from, and it should document the new function and the clipping it prevents.

The tests need to follow suit. The helper `expectProjection` should build its expected NDC from `depthBounds` rather than from `vv[5]` and `vv[4]`. In the existing projection test, the carbon reaches 3.4 + 0.3 + 1.08, which is less than 5. So the bounds there must be exactly sqrt(33) ∓ 5, and the near and far points along the line of sight should use those values.

The old test that asserted the origin is clipped gets replaced by one that pins the new behaviour. For the empty molecule, the stored volume is unchanged, yet the origin and the axis ends at ±5 z and −4 on x and y project strictly inside (0, 1) in window depth. For formaldehyde, the stored far bound stays below 7.0, while points representing the molecule turned around, with the swing included, still land inside the depth range. For a deep molecule spanning z from −9 to 4, the stored far bound is kept unchanged. Near still comes out below 1, since the atom at z −9 reaches past the eye distance.